Reformat the declaration of the AVX2 resonator stepping function to the project's formatter style. As written, its parameters are hand-aligned under a long attribute and return type, so the formatter rewrites it. The code should stay unchanged in behaviour.

The declaration of `stepResonatorsAvx2` currently puts the `[[gnu::target("avx2")]]` attribute, the `int` return type and the name on one line. Its eight parameters (`strikeState`, `toneState`, `resonanceState`, `shapeState`, `noise`, `rimShot`, `clap`, `frames`) are then aligned far to the right under the opening parenthesis. That takes six lines and does not match what the formatter produces. The formatter probably prefers to break after the attributed return type, put the name at column zero and pack the parameters into a few indented lines.

I am touching other files alongside this one, and one of them also has a lambda attribute whose formatting gets reflowed. So this edit is most likely just making the file agree with the formatter again. Only whitespace and line breaks change. The parameter order, types, the attribute and the function body stay as they are. There is nothing new to test. A build should behave identically, and re-running the formatter on the file should leave it unchanged.